An item code goes straight into the picture file name today. A code containing "/", "\" or "../" can make uploads, compressions and deletes act on files outside the program's Image folder. Every item code should map to a file that stays inside that folder. Any picture path outside it should be refused with an error box before anything is read, written or removed.

Right now pictures::fileOf joins the program path, "Image/", the kind, the raw code and ".jpg". A code like "x/../../../y" therefore names a file above the program folder. TfrmPic_M and TfrmPic_V then load, overwrite, shrink or delete whatever myFile points at. I want two defences. First, fileOf should encode path separators and control characters as "%" plus two uppercase hex digits, so each code stays one file name. A bare ".." then gives "CL...jpg", which is harmless. Second, every load, upload, compress, delete and view should check that the path sits directly in the folder, because myFile can also be set from outside. Stripping ".." segments would quietly change codes and still miss absolute paths. Comparing the cleaned absolute parent against the cleaned folder catches everything.

The check throws, so ui::guarded shows the usual error box. BitBtn4Click needs guarded's result so it stops before removing anything. The test should pin the encoded names for "/" and "\\". A hostile-code round trip must stay inside Image/. Absolute, "Image/../" and subfolder paths must each get error boxes and leave the outside file untouched.